In the variable section, when a declaration is followed by a non-standard word such as "cvar;" or a bare "external;", the documented declaration loses the variable's type and shows only the last word skipped. The page should show the type together with every following part, so readers can still see what the variable is.

In ParseVariableSection, after the type, a loop skips directive parts. A word counts as a directive if StandardDirectiveIndex recognises it or the next token is a semicolon, and the loop stops at a word that starts a new declaration. Each SkipDeclaration overwrites SkippedText, and FullDeclaration is built from whatever SkippedText holds at the end. So "x: Integer; cvar;" is documented with only the cvar part, and the type is gone. I keep the stopping rule the same, only rewritten as a check on standard words and the peeked semicolon. I collect the type and every skipped part into a local string, joined by spaces, and note whether any word was non-standard.

If a non-standard word appeared, the declaration shows the type and all the parts. If only standard words followed, I keep showing the last part, as now. A declaration with no directives still shows just the type. Every name in a comma group gets the same text. Tests should check three cases: a grouped declaration ending in cvar gets the type followed by the cvar part, a standard-only case is unchanged, and a following "y: T" is still read as a new variable.